Call sites across the host code, including the pending-record store, build a throwaway CUtility object just to ask for the temp folder or profile folder, create a folder path, or scramble credentials. These helpers hold no per-object state, so the object is noise and makes the calls look stateful. They should be called as class-level utilities everywhere, so readers can see at a glance that nothing depends on an instance.

Today PendingRecord::LivePath falls back to CUtility().TempFolder() when the folder is empty or refused by NameGate::Accepts. PendingStore::Folder returns CUtility().ProfileFolder() plus "Pending/". Save and KeepDocument both call CUtility().CreateFolderPath(Folder()) before writing. Elsewhere the same pattern shows up as a named local (CUtility utility, const CUtility utility) reused for TempFolder and CredentialScramble. None of these calls seem to read member data, which is why a temporary works at all. I take this to mean TempFolder, ProfileFolder, CreateFolderPath and CredentialScramble are, or are becoming, static members of CUtility, and that needs checking in its header. I'd rather switch every caller to CUtility:: in one pass than keep a shared instance or add free functions. That way the call sites say plainly that no instance is involved, and no second spelling is left to drift.

Every caller has to move together: the office-program settings helpers, the upload path, the document-history dialog and the local document path helper, along with this file. If any caller still builds an instance, it will still compile but hide the intent. The behaviour must stay identical. LivePath still picks ".fodt" or ".doc" and keeps its fallback when the folder is rejected. Save and KeepDocument still create the Pending folder before the QSaveFile opens. A test should pin down that LivePath with an empty or refused folder lands inside the temp folder. It should also check that Save on a fresh profile creates the Pending folder and writes the record there.